zandrix-agentd cannot run as a systemd Type=notify service. Today it prints "listening on HOST:PORT" once it accepts connections, but systemd has no way to learn that. Under Type=notify the unit would never be reported as started, and units ordered after it cannot tell when the agent is really up. The daemon should tell systemd it is ready only once its socket is listening, and tell it when it begins to stop. Outside systemd it should behave exactly as it does now. A test should prove both messages arrive.

Right now main binds the server, prints the "listening on" line, flushes stdout and then waits in sigwait for SIGTERM or SIGINT. After that it calls server->stop(kStopGrace) and returns 0. The only readiness signal is that printed line, and it only helps a caller that watches stdout. Under Type=notify, systemd waits for a READY=1 datagram on the socket named in NOTIFY_SOCKET. I plan to use libsystemd's sd_notify instead of writing the datagram myself. It does nothing when NOTIFY_SOCKET is unset, so the daemon's behaviour outside systemd stays the same. I send READY=1 right after the printf, so the listening socket already exists, and STOPPING=1 right after sigwait returns, before the graceful stop. The build has to link libsystemd, and that needs checking.

The test can stand in for systemd. It binds an AF_UNIX datagram socket inside a TempHome, starts AgentdProcess with HOME and NOTIFY_SOCKET in its environment, and reads datagrams with poll and a 60000 ms timeout. A hung daemon then shows "(nothing)" instead of blocking forever. The path must fit in sun_path, so I assert on its length before I copy it. The test has to pin down the order of events. READY=1 arrives first. A real request then succeeds through execRemote with "cmd=hash&in=", which shows that ready really means it serves. After agentd.stop(), STOPPING=1 is the next message, and the exit status is a clean 0.

One thing needs care. sd_notify is given 0 for unset_environment, so NOTIFY_SOCKET stays in the environment. That is harmless here, because the daemon spawns no children that would inherit it. I close the test's fd at the end of the test.